The wire strings of the protocol are scattered: the exit request "X\r\n" is defined in the lifecycle header, the probe's status request and its status code are defined elsewhere, and stats has its own reply head. Client, daemon and tests should all draw the protocol's requests and codes from one shared place, so they cannot drift apart.

Today this header defines EXIT_REQUEST as "X\r\n" with EXIT_REQUEST_SIZE set to 4 to cover the NUL. The source file asserts that the two agree, send_exit_request sends exactly those bytes, and a test compares against them. The pid-file code keeps its own PROBE_REQUEST and status code in the same way. Each module copies a piece of the protocol. I want the exit request to come from the shared wire header as REQUEST_EXIT, sized with sizeof, so there is no separate size constant to keep in step and no static_assert left to guard it.

From this header I only take out the two constants and their comment. The note that the exit request is sent with its NUL in one send, and that only the connection matters, moves beside the send call. I also reflow the thread-safety comment. EXIT_REPLY_MAX stays. The source file's sizeof comparison against send's result gets a cast to ssize_t. The test should still count a connection as an exit request only when it receives exactly sizeof REQUEST_EXIT bytes that match those bytes.